When two hosts, such as a slideshow and a screensaver, point their engines at the same image folder, each writes its own file list over the other's and orphans the other's downloads. Only one engine at a time should change a folder. The other should wait without requesting pages or downloading, then reread the folder's list once the folder is free.

Today the worker in RunComms removes stale temp files and reads the local file list on start, then saves the list at the end, and it never checks whether another engine is using the same folder. FileListReady rereads only when the folder changes or the list was unreadable. I want the engine to hold a lock file in the image folder while its worker runs, because the system frees such a lock when the holder dies, even on a crash. A cooperative flag in the list could not do that. So I'm declaring HoldImageFolder, BeginRun and EndRun in the class, all needing m_stateLock. HoldImageFolder returns true when the worker isn't running, so callers outside a run are not blocked.

The edge cases are these. A sharing violation means another engine owns the folder, and that is logged only once. Any other error, such as a missing folder, is left to the list's own checks. After waiting, the in-memory list is stale and must be reread before any write. EndRun should skip saving in that case. RunComms has to idle while the folder is not ours, and ClearCache must refuse a folder in use. Tests should cover two engines on one folder: the second one makes no requests, nothing is overwritten, and it rereads the list after the first one exits.